Adventure hooks still produce sentences that read wrong. A verb like «espugnare» can land on any built place, giving «per espugnare una locanda» or «un labirinto» instead of a stronghold. A thing or place at stake comes out plural, as in «delle rocche» or «dei calici», when it should be one. A hired or sent ally is given a purpose that has nothing to do with its trade, as in «ha istruito una spia per sconfiggere dei lupi».

Verbs aimed at strongholds should pick castles and walled cities. Objects at stake should be singular. Purposes should fit what the ally actually does. Each of these should be something data files can declare.

Right now `Luogo_Del_Verbo` knows only three kinds of place: built ("[costruito]"), wild ("[aperto]") or any. So a siege verb can at best be limited to built places, and inns, crypts and labyrinths all count as built. I want a fourth kind for strongholds, tagged in both the verb and the place noun. `Luogo_Del_Verbo` should check it before "[costruito]", so a verb carrying both tags is still treated as wanting a fortress. On the drawing side, `Carica_Notevole` needs a branch for that kind. When no place is tagged as a stronghold, it should fall back to built places, so a data file without any still yields something sensible.

Number has a similar gap. `Uno_Se_Governa` turns a plural to the singular only for nouns with `ruolo_potere`. Stakes like a chalice or a keep keep their random plural, and «per trafugare dei calici» loses the weight of a single prize. I'll generalise it into `Uno_Solo`, which takes the `posta_in_gioco` flag the object and complement builders already receive. When that flag is set and the noun's file does not end in "Umani" or "Animali", the noun is singularised along with its agreeing words. People and beasts at stake keep their number, because a band of prisoners is still plausible. The subject call passes false, so its behaviour stays as it was: only rulers.

The ally problem sits in `Famiglie_Del_Mezzo`. For a transitive verb it looks up the object's category in the `mezzi` table. A person or beast matches no row, so it probably gets every family. Verbs like «assoldare» or «istruire» need their object's roles to steer the purpose. I'll add a verb tag saying the object carries out the purpose, plus a table mapping each role to the goal families it serves: arms to fight, war, hunt and rescue; shadow to intrigue and loot; and so on. The table is sized by `ruoli.size()`, but a role added later does not show up as a size mismatch at compile time, since missing rows are simply value-initialised. If the ally has no mapped role, the result is all families, so nothing becomes impossible. The ally's roles also have to count for "[chi:…]". Otherwise a goal restricted to soldiers would be refused for a noble who hired soldiers. So `Verbo_Scopo` takes `ruoli_alleato` and ORs it into the subject's roles. The "[nemico]" ban on rescue still depends only on the subject, which is right: a foe's mercenaries do not rescue anyone either.

In `Verbo_Scopo`, when the main verb's "[fine:…]" and the means share no family, the code currently falls back to `fine`. That lets the verb override what the object suggests. A cleared keep then serves a fight with giants instead of a war. I'll fall back to `mezzo` instead, so the means decides. The existing later fallbacks, any goal and then any verb, still cover the case where nothing matches.

The checker has to recognise the new tags. The ally tag is allowed only in verbs. The stronghold tag follows the same rules as "[costruito]": it is valid only in place nouns and verbs, and it has no effect on a transitive verb whose object and complement lists leave out places. Instead of duplicating the two messages, I'll generalise them to take the tag name.

Tests should check three things. Stronghold verbs draw stronghold places whenever any exist. Ally verbs yield purposes inside the families their ally's roles serve, never a hunt for a spy. Objects at stake that are things or places come out singular. I'll register rules for fortresses and allies next to the existing `luoghi_aperti` and `mezzi` ones.